The editor snapshot test and the default-skin snapshot test each carry their own copy of the same logic. Each takes a window snapshot, crops it to the skin's area, and compares it against a stored picture in Plugins/Trilune/Skins/snapshots. I want that logic to live in one shared place, so both tests stay consistent and future snapshot tests don't copy it a third time.

Right now both LooksAsRecorded tests, in BundleEditor and DefaultSkin, build a snapshot lambda around the same comparison code. It calls WidgetTest::Snapshot(window) and asserts the result is non-null. It allocates a 32-bit CDIBBitmap of the skin size, copies each pixel with GraphicsTest::Pixel32, and calls GraphicsTest::MatchesSnapshot with a name and the Plugins/Trilune/Skins/snapshots folder. Apart from the BundleEditor lambda first calling Pump(), the only things that differ are the size source (editor->GetSize() versus skin->GetSize()) and the name prefix ("editor-" versus "default-"). I'll put an inline helper into this shared header, next to PrintTo and BuildName. It takes the window, the size, and the full name, and returns a bool that each test wraps in EXPECT_TRUE. The header then needs to include WidgetTestSupport, Bitmap and GraphicsTestUtilities.

One behavioural difference: a helper returning bool can't use ASSERT_NE. A null snapshot now returns false, which shows up as a failed EXPECT_TRUE rather than a fatal assertion. That still fails the test. In a void lambda the ASSERT only returned from the lambda anyway, so little is lost.

The crop still writes row by row at y * size.width + x. That assumes the bitmap rows have no padding, as the old code did. Since the tests' pixel logic is unchanged, the existing stored snapshots should keep matching for every build.